Member and method names in compiled scripts are currently interned through something global instead of through the interpreter that compiles the script. Two interpreters, or test fixtures built on their own state, can end up with symbols that do not match what their own namespaces look up. Names used in member access and method calls should belong to the interpreter that the code is compiled for.

Today `postfix_expr` passes the raw `std::wstring` name to `make<e_member>` and `make<e_method>`. Their constructors then call a free `intern(this->name)`, which does not know which interpreter the tree belongs to. The nodes are changing to take a `symbol` that has already been interned. That leaves the builder responsible for interning in the right place. The compiler holds `space`, and `space.ctx` points at the interpreter's context, so I'm adding a small `intern` member that forwards to `space.ctx->intern(name)`. I'm doing this instead of looking up a thread-current context. The impl now constructs `nspace` with its state, so `ctx` is set before the compiler exists. The node still keeps the text, derived as `*name`, for messages and for `method_name_of`. This file needs `context.hpp` for that call.

Other places that used the free intern need checking too. The interpreter's `global_slot` moves to `state.intern`. Tests move to a shared `test_context()` so that hand-built nodes and namespaces agree. A test should pin down that a member or method compiled in one interpreter resolves against that interpreter's own namespace. Another should check that `e_method` built with `intern(L"abs")` still reaches the value.